When a text column is compared with a number, for example `cid = 10` against a stored '010', the translation compares them as text instead of reading the text as a number the way the server does. A text that is not a number should make the comparison fail (Msg 245) rather than quietly not match. Separately, `isnull` should take its type from its first argument only.

Today `comparedTo` casts to DateTime in some cases and adds the text collation when a literal text meets text. Otherwise it returns the operand's SQL unchanged. So a text column set against a numeric operand gets no conversion, and '010' never equals 10. The server converts the text side to the number's type, so I add a case: when `value` is text and `other` is a number, wrap it with `castTo(value.sql, other.type)`. That relies on `castTo` raising the conversion error for non-numeric text, which still needs a look. I'm doing this in `comparedTo` rather than at each call site so every comparison path gets it.

In `isnull`, the result type currently falls back to the second argument's type when the first is unknown. I'm making it always the first argument's type, as on the server, and casting the fallback only when that type is known. Tests should pin down that '010' = 10 matches, and that 'x' = 1 fails with Msg 245.